Several test files keep their own copies of small file helpers. This state-restore test, for instance, has a private contents() function that reads a whole file into a string, duplicating what the shared test helpers already offer. The file-reading helpers should live in one place that every test uses. That way a fix or change to how tests read files applies everywhere, and the tests stay short.

This test file defines a local contents() that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is used to check that a state file's "session" entry is null after a session that no longer applies is dropped, and to compare the ".bad" copy of an unusable state file against the original text. The shared test support already declares readFile(path), and the helper header is being reorganised so that readFile, writeFile, modeOf and TemporaryFolder come in through "Support/Files.h". Since that header is included from the common helpers, I can call readFile directly. I drop the local function and the <sstream> include that only it needed. <fstream> and <algorithm> stay, because the rest of the file probably still uses them.

The calls pass a std::filesystem::path, or a std::string built from stateFile.string() + ".bad", which converts to a path. That matches readFile's parameter. I should confirm that readFile reads in binary and returns the full contents, so the byte-for-byte comparison of the kept ".bad" file still holds. The assertions themselves stay the same: a stale session is forgotten, and a bad file is reported once and its copy is kept unchanged across later restarts. Elsewhere, TemporaryFolder::path becomes a method, so other tests switch to path().